In group photos, a face turned aside or in shadow is dropped whenever the detector is sure of some other face in the picture. Only faces scored at or above the confident threshold survive there, so people beside the sure faces go missing. Every real face should be found: unsure findings whose landmarks make a face should count even beside sure ones. Framing should still pick its main face from the sure ones.

Today the header documents that unsure findings are accepted only in a picture where the detector is sure of none. The search matches that: once any detection reaches ConfidentScore, every other detection's acceptance is reset to its confidence. A face turned aside in a group is therefore lost even when its landmarks are plainly a face's. I want unsure findings judged by their landmarks in every picture. Beside a sure face, the floor is BesideSureFloor at -0.45, since turned faces in group photos scored that low. Where nothing is sure, the stricter WeakFloor and WeakMargin still apply.

Accepting more faces must not change what gets framed. So mainFace has to prefer the sure faces, and fall back to all faces only when none is sure. It should also compare sizes by box width rather than eye distance, because a turned head has its eyes closer together. That pulls ConfidentScore into the header that defines Face, so I move the constant and its comment there and drop them from this header. The Detection comment and the function's documentation change to say that unsure, well-shaped findings count as faces too: a face turned aside in a group, or a small or blurred one. A test over hand-marked real photos should check two things. Every marked face is found, including the turned ones in groups, and the face marked main is still the one chosen to frame.